There is no test showing that the zeq_kestrin_stats report copes with a process whose processor time cannot be read. We want a regression test that confirms the "process cpu (% of core)" row shows a dash rather than a number when this happens. Without it, a made-up or stale figure could be printed unnoticed.

ProcessCpuNanoseconds returns false when clock_gettime with CLOCK_PROCESS_CPUTIME_ID fails, and the stats output probably shows "-" in that case. On a normal machine, though, that call essentially never fails, so a test has no way to reach the branch. The fault-injection mechanism already covers points like NoStatx and CounterFault. I'll add a ProcessCpuTime fault point to the FaultPoint enum, placed before Count, and have ProcessCpuNanoseconds return false when the fault fires. This is better than mocking the clock, because it reuses the existing FaultFires plumbing and the surrounding code stays as it is.

In the test I arm the fault with ArmFault(FaultPoint::ProcessCpuTime, 0, -1). My reading is that it fires from the first call and never stops, but the meaning of those arguments still needs checking. Next I call Measure(100) twice so that a previous sample exists and a rate would normally be computed. Then I run zeq_kestrin_stats and expect the exact row "  process cpu (% of core)               -                -", with both columns showing dashes. On failure the test prints every line.